The GUI tests each build their own main window: a splash window, a main window, a call to startUp(), and in some tests showing it and waiting for exposure plus wiring of scripted services. This setup is copied and drifts from test to test. One shared way to stand up the application window would keep the tests short and consistent.

In this print-menu test, the constructor calls m_window.startUp(), and the class holds a SplashWindow member plus a MainWindow built from its address. The navigation, stellar-index, workspace and shell tests repeat the same pattern in their own variants. Some add show() and qWaitForWindowExposed. Workspace also builds ScriptedServices and a CommandServices wiring. Shell deletes a WA_DeleteOnClose window by hand and tracks it with a QPointer. I will move all of this into a shared fixture in the test support code. It will own the splash, the services and the window, run startUp(), and provide show(), window(), and lookup of a star by name.

This test never shows its window, so it only needs a fixture member and a MainWindow reference to *m_fixture. Declaration order matters here. The reference is bound in a member initializer, so the fixture has to be declared before it. The fixture constructor now calls startUp(), so the test's own constructor goes away, and the mainwindow and splashwindow includes go with it. The clipboard and message-box exports should behave the same. The existing slots should pass unchanged, and that is the check that the fixture starts up the same way.